When the library display's parameter dialog sets a new mass range, the library has no way to take it. The range settings stay stale, the bar display is not rebuilt, and the current gas is not redrawn over the new range. Out-of-range or inverted start/stop values should be refused and leave everything unchanged. The display and the stored range should always agree.

Right now CLibrary holds a pointer to the range settings (m_pRange) and to a CDisplay, and it can show the current gas. Nothing applies a new start and stop mass, though. I want one entry point that the dialog calls. It checks that the start is at least 1, the stop is no more than kMaxBars (the header puts this at 300), and the start is not above the stop. A missing m_pRange also fails. On success it writes m_startMass and m_stopMass, sets m_pointCount to stop minus start plus one, calls Rebuild on the display, and only if that succeeds calls ShowCurrent again. I'm not letting the dialog poke the fields itself, because then the point count and the rebuild would be easy to forget.

In the test, FakeDisplay's Rebuild needs to count its calls. The test should pin down several things. Start 0, stop 301 and an inverted range each return FALSE without rebuilding. Range 2..40 gives a point count of 39 and one rebuild. That range redisplays gas "B", with mass 2 landing in bar 0. Then I pop the extra "shown" entry so the later checks still line up.